Today the double-dummy analyses of the boards stay inside the program. The tables never see them. Once a table has played a board and its result has been taken in, the players should be able to see what could be made on that deal: the tricks for each strain and seat, the par, and a plain French sentence comparing their contract with the double dummy, such as "une levée de plus que le double mort". A table must see nothing of a board it has not played. It must also see nothing when the analysis belongs to other cards than the ones it played.

Right now the header declares DealKey(board), which builds the PBN deal string by pulling holdings straight out of the board's diagram. It also declares ReadDealAnalysisLines, which clears BoardAnalyses and fills it from the ".DDM" lines in a single step. SaveDealAnalyses writes only the ".DDM" in the data folder. The tables' server runs separately and reads from the tablets' shared folders, so it has no access to those analyses. It also cannot check whether an analysis matches the cards it holds, because the key only comes from the program's in-memory diagrams.

My plan is to split what is already there rather than write parallel code. DealKey becomes a thin wrapper over a new DealKeyOfHands that takes the four hands as [seat][suit] strings, so the server can build the same key from its own diagram file. Parsing gets its own function, ParseDealAnalysisLines, which returns a map by board and touches no global state. ReadDealAnalysisLines keeps its behaviour: it clears first, and returns false when the header is wrong. SaveDealAnalyses also writes the same lines to DOUBLEMORT.TXT in the tablets' "Diagrammes" folder. It does this only when the tablet shared folder is set, the folder exists and TabletFolderIsReal says so, which avoids creating stray folders. I also need ResultAgainstAnalysis to produce the comparison sentence from level, strain letter, doubling, declarer and overtricks. It returns "" when there is no table or the declarer is unknown.

Edge cases to handle. A deal with no card at all gives "". One trick is singular ("une levée") and several are plural ("3 levées"). Going down counts tricks as the contract level plus six plus the (negative) overtricks, so 1SA -6 gives one trick. A stale analysis, where the PBN changed, must not be shown. The tables-service test should check four things: nothing appears before a result is taken, the tricks, par and compared fields appear after import, other tables see nothing, and a changed deal hides the tricks.